Two test suites each carry their own copy of the same two helpers. One stands in for another program's connection that holds the SQLite write lock. The other reads back today's entries from the error log. The copies differ only in which table the locking connection touches, and they will drift apart as more tests need them. The refused-writes test and the locks-and-errors test should both use one shared version of these helpers. Each test should keep exactly its current behaviour, so that new lock and error-log tests are cheap to write.

Today the RefusedWrites fixture defines an errorLog() member. It opens Errors/ErrorLog.Txt as an IniFile, takes today's section from TFSDM::shortDate(QDate::currentDate()), and collects every key's string. Next to the fixture sits a file-level Locker struct. It opens a second QSQLITE connection named "locker", runs BEGIN EXCLUSIVE, then does a no-op UPDATE ODA SET NOTU=NOTU. In its destructor it rolls back, closes the connection and removes it. The LocksAndErrors fixture has a nested Locker that is line-for-line the same except for its statement, UPDATE OTEL SET OTEL=OTEL. It also repeats the error-log reading inline in EveryErrorReachesTheLogWhichIsOwnerOnly. The only real difference between the copies is the dummy write, because each test's schema offers a different table.

I am moving both helpers into a shared common/WriteLock.h in the tavio::test namespace, next to SessionFixture. One is a WriteLock class whose constructor takes the database file and the statement to run inside the exclusive transaction. The other is a free function, errorLogToday(path), that returns today's texts. I could have made the statement a default, or put the helpers on SessionFixture as members. But a default would tie the helper to one schema. Fixture members would not fit the other suite, which wants WriteLock as a stack object inside a scope, and errorLogToday only needs a path. Passing the statement explicitly keeps each call site honest about the table it touches.

Behaviour must stay the same. The lock must not be released until the destructor runs. The scoped unique_ptr in RefusedWrites depends on the lock being gone before the assertions that read ODA back. The connection name "locker" is fixed. Two WriteLock objects alive at the same time would collide, but no test does that, so I keep the name. The destructor must drop its QSqlDatabase handle before removeDatabase, as the current code does with its inner block, or Qt warns that the connection is still in use. errorLogToday has to work out the same day key as before, or the Turkish-text checks will quietly find nothing.

In this file I include the new header, replace Locker with WriteLock carrying the ODA statement, and swap errorLog() for errorLogToday(path("Errors/ErrorLog.Txt")). The fixture class then loses its only helper member. The other suite needs its using-declarations and the same substitutions. There is nothing new to test. The existing tests, the locked save case, both lock-wait tests and the owner-only log test, must pass unchanged, and that confirms the shared helpers behave like the copies they replace.